The icon helper file breaks the project's formatting conventions. Several one-line functions, such as iconPath, AppIcon and DefaultCategoryIcon, put their whole body on the declaration line. The string table of legend picture names in LegendPicture is column-aligned inconsistently. Reformat the file to match the house style used elsewhere in the codebase, so the formatter check stays quiet and later diffs stay clean. Behaviour must not change.

Right now iconPath builds the resource path from a prefix, the name and a suffix. AppIcon and DefaultCategoryIcon return ProjectIcon for a fixed name. Each of these is written as a single-line function. The style the rest of the project is moving to gives every function body except a lambda's its own braced block. The same reformatting is probably being applied to the version, feedback, status bar and about-box sources in the same pass. The names array in LegendPicture has columns that drift, for example the padding after "legend-web-visited" and "legend-folder". The formatter lays those entries out differently.

I am only moving whitespace and line breaks, so no string literal, index bound or return value changes. I keep the kLegendPictureCount-sized array in the same entry order. The index check against 0 and kLegendPictureCount stays as it is. I am not tempted to rework how icons are rendered or looked up, because that would mix a behaviour change into a style-only pass. The formatter run itself is the real check: afterwards it should report no differences for this file. Any existing tests that load icons and legend pictures by index should still pass unchanged.